The fixture editor's channel grid misbehaves in three ways. Scrolling the mouse wheel over the grid changes whichever drop-down sits under the pointer and can give it the focus, so users silently edit rows they never meant to touch. Typing text into a drop-down that happens to equal a list entry, then pressing Enter or leaving the field, acts as if that entry had been chosen from the list, resetting the row's type and ON value. Enter does not press a focused button the way Space does. The wheel should change only a focused drop-down, only real list choices should run the choice logic, and Enter should press buttons, as on the desktop our users come from.

Today MakeDropDown builds a plain QComboBox. To avoid each of the 84 drop-downs building its own completer, it gives the combo its own QLineEdit that already holds a shared placeholder completer, then clears the completer again. QComboBox's default focus policy lets the wheel both focus the box and step its entry. And QComboBox emits activated both for a pick from the popup and for typed text that matches an entry once Enter is pressed or focus leaves. Anything in the form that reacts to activated cannot tell these apart.

Setting a focus policy and installing an event filter from MakeDropDown would cover the wheel. But telling typing apart from picking needs to know when the field itself is handling an Enter or a focus loss, and those events can reach the line edit directly, not only the combo. So a combo subclass with a field subclass of its own is the cleaner place. GridComboBox will own the placeholder-completer trick, which moves out of this file together with the QCompleter include. Its focus policy becomes StrongFocus, so the wheel never gives it the focus. Its wheelEvent should act only while it or its field has focus, and otherwise ignore the event so it travels to the parent. Its field counts the Enter presses and focus losses that are being handled, and the combo re-emits activated as a new picked signal only when that count is zero. MakeDropDown then constructs a GridComboBox and sets the text margins on the field through lineEdit(). The return type can stay QComboBox*.

The edge cases need care. Arrow keys and the wheel on a focused box should still count as picks, because they do not end typing. Keypad Enter counts as well as Return. Tab and clicks elsewhere end typing only through the focus loss they cause, so FocusOut is the only other event that has to be treated as ending typing. Typed text that matches an entry still sets the current index. It should just not trigger the attribute logic, so the row keeps its edited type and ON value. Because the completer is taken off, typing completes nothing, and text that matches no entry stays unmatched, as before.

For the buttons, Command1, Command2 and Command3 become ClassicPushButton. These buttons have autoDefault turned off, which is kept. That probably leaves them no way to answer Enter without the subclass, which should take Return and keypad Enter the way Space is taken. The loops that turn off autoDefault keep working on QPushButton pointers.

The two label colour calls that passed the face colour by hand become SetFaceLabelColours. The macro label passes nothing, so that helper probably defaults the text colour to the palette's window text. The channel number labels pass kDarkRed. This is a tidy-up I want done alongside, and the local face variable in BuildChannelGrid may be left unused, so it still needs a look. I also still need to check every place in Form1 that connects to activated on Combo_att or Combo_type and switch those that run choice logic over to picked.

Tests should pin down several things. A wheel notch over an unfocused drop-down, delivered as a spontaneous event to the widget under the pointer, changes neither its index nor its focus, while the same notch over a focused one steps it. Typed text equal to an entry, committed with Return, keypad Enter or a focus loss, leaves an edited row's type and ON value alone. Picks from the popup list still run the choice. Enter on a focused button emits clicked.